When a pack command runs, each input file is checked against the MD5 in its name and then read again to be loaded. If the file changes between the check and the load, the packet can contain bytes that were never checked. A command should read each input file once and pack exactly what it checked. If the loaded bytes do not match the name's MD5, the pack should stop with the MD5 error rather than a generic load failure.

Today RunEntry opens a Depth scope, calls the action, and runs deferred work once the outermost command ends. The operator's name checks and its LoadImageFile each open the file on their own, so one command reads the same file two or more times. In RunPack, a failed load gives only ":Load sub bin error!". CPackData is also handed CalculateFileMD5, which hashes one contiguous buffer, so the packer cannot hash a file held as consecutive pieces.

My plan is to give each command one set of loaded inputs, owned by the dialog and lent to m_pPackOper through SetRunInputs. RunEntry will call WithRunInputs, which creates a fresh LoadedInputs for the outermost entry only, using a guard so the pointer is cleared and the inputs freed even if the action throws. Nested entries reuse the inputs already running. An operator created mid-run (m_pPackOper may be replaced) has to be lent the inputs again when the next entry starts, so the nested path sets them again. The packer's MD5 callback becomes CalculatePiecesMD5, built on Md5Hex over BytePieces. RunPack has to tell kLoadMd5Mismatch apart from other load failures. Tests should cover a file changed after its check, which must stop with the MD5 error, a single open per file in one command, and the inputs being cleared after the run.